The rule for how a tape's newlines become line breaks is now written out separately in the tape view and in the RTF tape reader. If one copy changes, a tape reloaded after a restart may no longer match what was shown. The rule should live in one place so both sides stay in step.

TapeView::asTapeLines turns each '\n' into a paragraph separator when it follows a break, and into a line separator otherwise. It seeds that state by checking whether the document's last character is a line or paragraph separator. RtfParser does the same when it meets \par in TapeLines mode, using m_lastWasBreak, and appendText sets that flag by the same two-way comparison. These three copies have to agree, or a saved tape reads back with its entries split differently. I'll put the choice and the test as two small static inline helpers on RtfReader, tapeBreak(afterBreak) and isBreak(c), since the reader's header is something both sides can include. That needs QChar in the header.

In RtfParser I'll also pull out addToRun. The general \par branch repeats appendText's flush-on-style-change-and-append code but skips the destination and overflow checks and the alignment step. A shared helper keeps that difference. It also means a plain paragraph mark now sets m_lastWasBreak, which it didn't before. That flag probably only matters in TapeLines mode, which takes that branch only for \sect and \page, but I still need to check. Tests should pin a round trip: two entries with an empty line between them, written by the view and read back, give the same separators. They should also cover text appended after a document that already ends in a break.